The chain test that checks a bare microcontroller gets firmware from the loader and is then scanned by the driver builds its bare device directly in code. That isn't how the simulator is set up in real use: there, a profile file named by TESSELON_SIMULATOR describes the instruments, and a bare start should come from the profile too. I want the test to set up a bare-starting instrument from a profile, check that it enumerates only as a bare microcontroller until firmware loads, and check that the driver then reports the product name the profile gave.

Right now the test makes a FenmarlUsb::Instrument, wraps it in a BareDevice and plugs that into emptyBus() by hand. Then it waits up to 30 seconds for bare->reenumerated() after loading libAmbrel.so, and after that for instrument->isPlugged(). So it covers the firmware handoff, but only through the in-code route. It never touches the profile path that TESSELON_SIMULATOR users depend on, and it never checks what the driver reports about the device's identity.

I'll write a small ini profile into the directory named by TESSELON_TEST_SCRATCH. It has one instrument with Product = TS6BARE and StartBare = 1. I'll load it with FenmarlUsb::readProfile and plug it with plugProfile, pulling those in from simulator/SimulatorProfile.h. plugProfile hands back the instruments it created, so I assert there is exactly one and keep it. I'm not going to reach into a BareDevice object any more. The test then watches the bus the way a driver would. Before ambrel loads there should be one BareMicrocontroller on the bus and no Instrument. Once the instrument is plugged, which now gets the 30-second budget because the firmware download is folded into it, there should be no BareMicrocontroller left. That pins down that a bare start really re-enumerates and doesn't leave a stale bare device next to the instrument.

I still need to confirm a few things. Does readProfile parse the Instruments/InstrumentN layout and StartBare the way I've written it? Does plugProfile return shared pointers to the instruments? Does the test harness actually set TESSELON_TEST_SCRATCH? If it doesn't, std::getenv gives null and building a std::string from it is undefined. That may be worth a guard, or the build config may need to export it. The profile file is written through a temporary ofstream, which flushes when it is destroyed, before readProfile runs.

On the driver side, after findDevices() returns 1, I'll call GetDescriptor for device 0 into a 128-byte zeroed buffer and expect the string "TS6BARE". That proves the Product value flows from the profile, through the bare-to-instrument handoff, out to Torvane. The existing open, rate and measurement checks stay as they are. This needs <cstdlib> and <fstream>.